The task-queue loop of the typed parser exists twice. The whole-input `run` has it inline, and a copy in the resumable-parse file serves `check_resumed`. The copy even says it mirrors `run` "step for step". The sort-and-dedupe of root nodes from the final completion entry is duplicated the same way. Keeping two copies in step by hand invites drift: a fix to bounds checks or waiter resumption in one place can miss the other. There should be one task loop and one root collection, used by both paths, with behaviour unchanged.

Today `run` drains `tables.tasks` inline. It charges a step, checks `over_limits`, and processes `Process` tasks. Otherwise it registers the completion and resumes the waiters on `{nt, start}` whose `child_ctx` matches `start_ctx`. The resumable file defines `drain_tasks` with the same body, minus the comment that the waiter list is stable during the walk. Both places also collect nodes via `for_each_node`, sort them, and `unique`-erase them. They differ only in that `run` builds a local vector while `check_resumed` clears and fills `out`.

I'll move `drain_tasks` next to `run`, keeping the stability comment, and have `run` call it, dereferencing the returned error. I'll add a const `roots_of(entry)` that returns the sorted, distinct node ids. `run` assigns its result to `roots`, and `check_resumed` does `*out = roots_of(*found)`. Assignment replaces the old clear-then-push, so `out` ends up the same. This file then no longer needs `<algorithm>` or the `Task`/`Waiter` usings. The other file may need `<algorithm>` included for sort/unique, so I should check its includes. The header comment on `drain_tasks` must now describe it as shared by whole and resumable parses, and `roots_of` needs a declaration there.

Error paths have to stay exact. Both the step-limit error inside the waiter loop (`charge()` then `over_limits()`) and the top-of-loop check must return identical `PrefixError`s. Tests should compare `run` and a resumed parse of the same text: the same root ids, sorted and deduplicated, and the same error and offset when limits trip mid-drain.